Scenarios run under Wine on the Windows platform sometimes fail for no reason in the code under test. Wine's loader cannot map its shared user data, because address space randomisation has already claimed that address, and it exits before the program starts. These runs should be retried instead of being reported as failures.

Right now RunScenario calls RunAndWait once, and whatever status comes back is what gets judged, along with the stdout and stderr files read from dir afterwards. When Wine's loader prints "failed to map the shared user data" to stderr, the scenario binary never ran. The result is a false failure, and it depends on where the randomised layout happens to put things. Rerunning that same scenario is the honest fix. A run that never began has no side effects to undo, and a fresh process gets a fresh layout. I don't want to turn randomisation off or otherwise change how Wine itself is launched.

I limit the retry to platform == kWindows and cap it at three extra attempts, so a Wine setup that is broken every time still shows up as a failure. Each attempt reruns the scenario in the same dir. That probably overwrites the stdout and stderr files, which is what lets the loop re-check the message. I should confirm RunAndWait truncates them rather than appending. status becomes non-const because a retry reassigns it. The out and err read afterwards then reflect the last attempt. A test could fake that stderr message and check that the scenario reruns and stops after the cap.